The time unit agreement report writers take the whole Global object, although they only read the code table and the code file name. That hides their real inputs and couples them to everything else in Global. They should state just the code set and settings they use, and their output should stay the same.

The text writer needs two things from Global. It reads the code table, through CodesOfGroup and CodeTable.code, and WritePageHeader reads the code file path, Code_File, for the header line. The CSV writer reads only the code table. So I am giving WriteTimeUnitText a CodeSet and a WorkstationSettings, and WriteTimeUnitCsv only a CodeSet. The header then includes the headers for those two types instead of Global.h. This follows the kappa matrix writers, which likewise give WorkstationSettings only to the writer that reads Code_File. Keeping Global and narrowing it later would leave the coupling in place, and one combined struct would just bring Global back under another name.

The call sites that now pass g need a look, so that they hand over the code set and the settings in the new argument order. The output must stay byte-identical. A test should check that the page header repeats after the same number of code lines, and that the code file name and the CSV code columns still come out as before.